The port selector now says what each adapter is, for example "ttyUSB0 — FT232R USB UART (FTDI)", but the showcase window built with fake ports still shows only bare names. It should show a described USB adapter next to an undescribed virtual sensor, without trying to open anything.

Today the showcase environment's discoverPorts returns two entries with only a name and a path. The port list now carries what the adapter says it is, and the selector's text uses that when it is known. Without it, the picture would show plain "ttyUSB0" and would not reflect what users see. I give ttyUSB0 the FTDI description and leave VSENSOR1 without one. That way both forms of the selector text appear, which matches how a virtual sensor probably really looks.

I also want the described entry to be visible as the current item. Setting it with comportComboBox->setCurrentIndex(0) before F12 should not fire QComboBox::activated, which is the path that opens a port. In the form's test, a reselected stored port gets opened and an error box is shown when the device is absent, and that is not wanted in a showcase. Index 0 assumes the selector keeps discovery order, which the "selector order" comment suggests. A check should confirm the selector reads "ttyUSB0 — FT232R USB UART (FTDI)" and that no open attempt or error appears.